The test sources have drifted from the project's formatting style. In this start-up test file, for example, the include list is out of order (cstring sits before cstdlib), two stray blank lines remain before the end of the anonymous namespace and between two tests, and several long calls wrap differently from how the formatter lays them out. The same kind of drift appears in the other test files. A formatter run over the tree produces noise, so real changes are harder to review. The tests should match the formatter's output exactly, with no change to what any test does.

In this file the standard headers are mostly alphabetical, but cstring comes before cstdlib. Most helpers also wrap their calls the way the formatter does, but a few do not. ChildStart builds its bash command so that the closing quote and "QT_QPA_PLATFORM=offscreen exec" sit on the first line and the executable path is pushed to the next. SchemaOf and the first start-up test pass the path to TestSupport::Isql on the same line as the open parenthesis and hang the long SQL below it. The EXPECT_EQ in TableCreationFailure_NamesTableAndConfiguredPath starts its first argument on the same line as the macro, and that line runs past the column limit. There is also a double blank line before the anonymous namespace closes and another before FoldersAndFilesTheProgramMakesAreTheUsersAlone.

None of this is a behaviour problem. The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other test files show the same pattern: include order in the settings-dialog and find-index tests, lambda arguments to ReadTicketBatch, long RunCommand strings in the interrupt test.

The fix is to move cstring after cstdlib and apply the formatter's own layout. That means breaking after the open parenthesis when the arguments do not fit, packing as many arguments onto each line as fit once a call has to wrap, and splitting string concatenations at the column limit rather than at the old manual points. I could hand-tune each spot to something that reads nicer, but the point is that a later formatter run is a no-op. So I take whatever it produces, including the slightly odd split of the ChildStart command string. I also don't touch anything else in these files, to keep the review purely about whitespace and order.

The main edge case is the string literals. Rewrapping must never change the text of a command or SQL statement. The bash command in ChildStart depends on exact quoting, and the pieces being concatenated must stay identical, with only the line breaks moving. The same applies to the "trap \"\" XFSZ; ulimit -f" setup string and to the expected error message "Error creating Customer in Data File (...)!". Reordering cstring after cstdlib is harmless because neither header depends on the other. Removing the extra blank lines doesn't affect anything either.

The other test files need the same treatment together with this one, so the whole tree is clean at once. That covers the interrupt, find-index, setup-command and server tests, and probably any others the formatter flags. I still need to confirm that the project's formatter configuration is the one the build or CI uses, so the result is stable.

No new test is needed. The existing suite should pass unchanged, which shows the formatting had no effect on behaviour, and a check-mode formatter run over the tests should report no differences. That is the real pin: a rerun of the formatter leaves these files byte-for-byte unchanged.